When a read's buffer starts partway into a sector and the code falls back to reading sector by sector, the start offset for the first sector is computed wrong. The result is a bogus offset and length for that read. Reads beginning mid-sector should fill the buffer correctly.

In the sector-by-sector path, each sector s gives a byte window. Its start is the larger of rel and s * m_ss - m_offset. For the first sector, s * m_ss can be smaller than m_offset when the buffer begins inside that sector. The subtraction is unsigned, so it wraps to a huge value, and the size_t cast keeps it huge. std::max then picks that huge value over rel. The readAt call and m_dst.subspan(from, to - from) end up with a garbage start offset and a length that has underflowed.

I'll compute the sector start as uint64_t and clamp the relative offset to zero whenever it doesn't exceed m_offset. After that, the existing max with rel gives the right start. The end bound uses (s + 1) * m_ss - m_offset. It probably can't wrap for the sectors iterated, but that still needs a look.

A test should read with m_offset not aligned to m_ss and force the sector-by-sector path. It should check that the bytes land in m_dst at the right positions.